The trainer learns only from positions found in the dataset files. Bare endings such as king and rook or king and queen against a lone king are rare in those files, and their recorded scores say little about how close the mate is. As a result, the network has no clear sense of driving the lone king toward mate. I'd like an option on the trainer, `--endgames N`, that adds N solved positions of these endings to the training set, scored by their exact distance to mate. It should default to 0, which leaves training unchanged.

Right now the trainer's main loads the dataset, splits it into train and valid, prints the load statistics, and then fails with "no training positions" if train is empty. Every training example comes from game records. Mate scores are either skipped or clamped to a fixed centipawn value through --mate-score and --mate-pieces. Nothing in that path gives the network a graded signal inside an ending it already has won, so it can't tell a long mate from a short one in KRK or KQK.

These endings are small enough to solve exactly. The table state is the side to move, the white king, the white piece and the black king. Retrograde analysis gives every placement a ply count to mate, or marks it as a draw or illegal. I'll put the solver and the position sampler in their own endgames unit, with a SolveLoneKing(piece) that returns a table carrying `longest` and `Plies()`, and a LoneKingPositions that samples TrainPos entries from both tables. Building FENs for those positions needs the placement field that the dataset reader already builds inline in HeadFen. I'll pull that out into a shared PlacementField instead of writing a second copy.

Scoring works like this. A raw score starts at a base for the longest mate and rises by a fixed step for each ply nearer. The rook base is 500, the queen base is 800, and the step is 30. Those values keep sigmoid(score / 400) from flattening, so neighbouring distances stay distinguishable. The queen base sits higher because the queen wins more easily. I'm taking this route instead of reusing the --mate-score clamp because a flat target erases exactly the gradient I'm trying to teach. Calibration and material unscaling apply to dataset files, and the solved positions never pass through that per-file step. I'll append them to train only, not valid, so validation loss keeps measuring real games. They go in before the empty check, so an endgames-only run can still train.

There are edge cases in the tables themselves. Positions where the side not to move is in check, or where the kings touch, are illegal. With Black to move, capturing an unprotected rook and stalemate are both draws, and the sampler must never emit either. Every legal White-to-move placement in KRK and KQK is a win, which makes a good sanity assertion. The sampler takes o.seed so runs can be reproduced, and gameNumber so the added positions get game ids after the loaded ones. The --endgames flag accepts whole numbers from 0 to 1e8, stored as a long. I'll print the number of positions added, both longest mates in plies, and the solve time, so a user can see the cost.

The tests should pin the known maxima: 31 plies with the rook (mate in 16) and 19 with the queen (mate in 10), and no draw anywhere in the White-to-move half. They should also cover a few handpicked FENs: a mate in one, a position already mated, Black taking the rook, a stalemate, Black in check, and kings touching. Finally, a random consistency check should cover a few thousand entries, each with a won or lost value that follows from the best reply over its legal moves, generated with the real move generator.